Today a group save overwrites the shared schedule file without checking whether another workstation changed it since this copy last read or wrote it, so one user's save can silently wipe out another's. A private save has no record of its file at all. Saves should notice a changed file, and the user should be asked about it before anything is overwritten. A refresh that skips an outside change because of unsaved edits should leave that fact for the next save. A remembered group file that cannot be opened at start should be tried again at each refresh minute. Share failures should still be reported once per outage.

The main-window state keeps a GroupFileStamp, which holds modification seconds and nanoseconds, size, device and inode, together with a hash for the case where the stamp is not yet proven and a flag, groupFileMissingReported. The refresh uses these to notice outside edits. Saves never compare against them, so a save through the worker simply replaces whatever is on disk. The private file has no stamp at all.

The save code in the storage layer now has to build and compare this same stamp while it holds a lock on the file. A stamp type defined in the window state belongs in the wrong layer for that. I move the struct into storage/change_stamp.h as FileStamp and keep GroupFileStamp as an alias, so the refresh and command code compile unchanged. StampOf probably moves along with it, since the guarded replace in storage calls it on an lstat result. I rename the missing flag to groupRefreshOutageReported, because the refresh reports a file that cannot be found, opened or read, not only a missing one. I add privateFileStamp so a private save can be compared as well. I add groupFileNewer for the case where a refresh saw an outside change but left it alone because of unsaved edits. The next save asks about that change. I also add groupFileAwaited, the remembered path that failed at start and is retried each refresh minute. An empty string means nothing is awaited.

Every place that resets the group state has to clear the new fields together: CloseGroup, and a successful read in ReadGroupFileInto. The private open, close and save paths still need a look to set and clear privateFileStamp. Tests should check three things. A save to the open file compares against the remembered stamp, while a save to a different path compares against that path's current stamp, as ExpectedStamp does. A stamp mismatch makes the save report the file as changed and leaves it untouched. Closing the group clears groupFileNewer and groupFileAwaited.